The link-refusal tests for a patch step depend on process-wide state. Every test has to register the message callback, the per-entry callback and the step options globally, and then clear them again in teardown. If one test forgets to clear something, or a helper leaks state, the next test inherits another test's options or hooks. The step applier now takes its options and its reporting per step instead of through global setters. These tests should run each step that way, with the same behaviour as before. A planted link must be refused and both trees left unchanged. A link planted mid-step must stop the step, and that step must be undone.

Today the fixture's SetUp calls SetPatchCallbacks with a line callback that collects level-2 messages into errors_, and TearDown clears the callbacks and resets SetPatchStepOptions. The kept-uninstaller-log case sets the keep list through SetPatchStepOptions. The mid-step test replaces all the callbacks with a step callback that counts entries and swaps in a link on the second one, and it has to repeat the error collector because the call overwrites everything. Each run calls ApplyPatchProject and then UndoPatchStep, which the table loop calls only on failure. All of this goes through the global API in apply/patch_applier.h. The applier in apply/step_applier.h moves away from that API: its step object is built from the install path, the project path, a StepOptions and an observer, and it offers Apply, Commit and Undo on that object.

Rather than keep a global shim alive only for these tests, I want the fixture to own what it used to register. It gets a StepOptions member, an optional step_hook_, and a FunctionStepObserver built from lambdas. The line lambda keeps the level == 2 filter into errors_. The slot for the entry count stays empty. The per-entry lambda runs step_hook_ if one is set and always returns true, so the hook itself can stay a plain void function. From the other tests, the observer's arguments appear to be line, total, step and then cancel, and I only fill the first and third. errors_ is declared before observer_, so the lambdas capture a fixture whose members are already constructed.

A small ApplyStep helper builds the step from install_ and project_ through FromFsPath, with options_ and observer_, and applies it with an empty argument. On failure it calls Undo before the step object goes away and hands the result back through an out-parameter. That keeps the old order, undo right after a failed apply, and it lets the mid-step test assert on the value. Callers start undo at kNothingOpen, so a step that unexpectedly applies leaves it there. The table cases check that apply fails but not the undo value. The mid-step test checks that undo is kUndone.

With nothing registered globally, SetUp no longer installs callbacks. TearDown just resets options_ and step_hook_. Since gtest builds a fresh fixture for each test, that reset is mostly for tidiness. Inside the table loop, though, a keep list set by one case stays in options_ for the cases after it, as the global option did before. I need to check whether the loop resets options between cases or whether the kept-log case comes last. The mid-step test now just assigns step_hook_ to count steps and swap at the second one. It no longer has to restate the error collector.

Other code moves the same way. The fault tests hold a StepApplier and route cancel through the observer's cancel slot. The journal tests build the step with a quiet observer. The mkpatch apply command uses a console observer and passes it to RecoverInterruptedStep. Here I only need the include switch and the fixture rewrite, and I should check that nothing else in this file still calls the old global functions.

The tests should still pin down the same facts. For every planted-link case the step fails, the snapshots of install_ and outside_ stay equal to their state before, and errors_ holds the refusal text followed by the entry name. For the link planted during the step, apply fails, undo reports kUndone, steps ends at exactly 2, and outside_ is untouched.